Profiles can only be switched from the tray icon's menu. Users want to switch a profile from the command line too, for example with -switch "My Place" and optionally -adapter NE2000. The switch should find a profile whatever the letter case of the name typed. It should record the name as it is stored, and behave exactly like a menu choice.

Today the switching logic lives inside switchFromMenu. It calls switchAllAdapters when state.applyToAll is set. Otherwise it calls setDefaultProfile for the chosen adapter and pushes IDS_SET_DEFAULT_FAILED when that fails. A command-line switch needs the same behaviour, so I'm lifting this into a shared switchToProfile. It takes an explicit everyAdapter flag rather than reading applyToAll itself. With an explicit flag, a command that names an adapter can switch that adapter alone whatever applyToAll says. The menu then just passes state.applyToAll != 0.

profileExists already matches names without regard to case, as the registry does. But a typed "oFFICE" must not be recorded as the default in that spelling. So I need a lookup that returns the stored spelling: storedProfileName scans listProfileNames with equalsNoCase and returns the match, or nullopt when nothing matches. The header needs <optional>. Tests should pin down several things: a case-folded name records "Office"; a named adapter is switched alone under applyToAll; and unknown profiles or adapters change nothing and report their own message.